The image resource files name their file-local palette and pixel-row tables with a k-prefix style (kPalette, kRows). This style differs from the naming convention wanted for constants. The crash image and the app icons should follow one consistent constant naming style. How the images are drawn must not change.

Right now the crash image source has two tables in an anonymous namespace. One is a palette array that maps characters to colours such as RES_BLACK and RES_PALE_YELLOW. The other is an array of RES_CRASH_SIZE row strings. g_resCrashImage refers to both. The only problem is the k-prefixed camel-case names. This is purely a naming fix. I rename them to upper-case PALETTE and ROWS, and I do the same in the app icon and small app icon files so every resource reads alike.

The tables sit in an anonymous namespace, so the names are internal linkage. Reusing PALETTE and ROWS in each file does not clash at link time, and no outside code can refer to them. The only other reference is the g_resCrashImage initializer, which I update to match. I leave the palette entries, the row strings and the clang-format off block untouched. A clean build is enough to confirm this. A rendering test of the crash image should give the same pixels as before.